When a day already holds an entry of a reason and new hours for that same reason and day are added, AddEntry can throw because the summed hours cannot be stored. This happens with a damaged or crafted data set. The new own-entry and new global-entry dialogs let that exception escape. The user should instead see a message saying the hours cannot be stored. Nothing should change, the dialog should report no change, and the program should go on running.

Today NewOwnEntry and NewGlobalEntry run the dialog and call AddEntry directly on emp.Entries or d.GlobalList, then call session.NotifyChanged() and return true. AddEntry throws EHoursRangeError when the merged hours would not be finite, or when KeepsApart says the twin must stay separate. Nothing in these flows catches that. A bad merge therefore escapes the UI handler instead of being refused. The calendar panel's DropReason has the same problem, and Restore is about to throw the same error.

I will wrap each AddEntry call in ChangeEntries from the new entry_change header. ChangeEntries probably runs the lambda, catches EHoursRangeError, shows the message and returns false. The calendar panel and the restore path are switched to the same helper, so every flow shows the one message. This beats a local try/catch in each flow. When it returns false I return false before NotifyChanged, so no change is announced. That is only correct if AddEntry throws before it mutates anything, and the check does sit before the hours are added. Whether the global branch's copies to employees can partly fail needs a look. The test drives the calendar rather than these dialogs. It sets an entry to 3e38 hours, tries to restore a trashed twin, and drops 8 more hours. It checks that exactly the one message appears, that the trash stays full, and that the live hours end up as the huge value plus 8.